Every record the reader returns still carries its time only as text. Each later step that needs the time of day, such as matching records to expected moments or finding a record's hour row, has to parse it again. That work is repeated on every line of every file. I want the reader to give each record its time as seconds of the day when the line is one the poller writes and the time is a real time of the clock. It should give -1 when the line was read by the general rules or the time is no clock time. The poller's lines should also stay as cheap to read as possible.

Today `readRecord` first tries `readPollerLine`, and if that fails it falls back to the general reader written inline in the same function. `readPollerLine` already checks the exact shape of a poller line. The time is HH:MM or HH:MM.SS, then a "%6d" total, two "%2d" fields and a 0X checksum with four upper-case hex digits. But it throws away what it learns about the time and stores only `record.time` as a view. So the seconds of the day are probably worked out again downstream. The shape check is also a long chain of `isDigitChar` and `isUpperHex` calls, each with its own branch, and the two pairs go through `readPrintedPair`.

Since the time's digits are already confirmed at fixed places, I can compute hours, minutes and seconds from them directly. A time is a clock time only when hours are below 24, minutes below 60 and seconds below 60. A line like "24:00" or "10:60" still has the poller's shape. I will accept it as a poller line but give it a second of -1, so the reader of times downstream decides what it means. The general reader must also set the second to -1, because it knows nothing about the time's form. The record view therefore needs the new member, and the counting code has to be checked to see that it uses the second when it is not -1 and otherwise falls back as before.

To keep the fast path lean, I will classify characters with a small constexpr table of flags: digit, hex, and "first place of %2d" (a digit or a blank). Each group's flags are ANDed together so that each group needs one test. The time digits and the second places of the pairs must be digits. The four checksum places must be hex, and the first places of the pairs must be digit-or-blank. Without seconds, the time's missing slots contribute plain `printedDigit` so they don't disturb the AND. The punctuation checks (':', '.', the four semicolons, "0X", the line feed) become one short-circuiting condition.

`readPrintedTotal` will take the eight bytes starting at the semicolon before the field. Bytes 0 and 7 are then the semicolons, which I mask off, and the field sits in bytes 1 to 6. The masked-off byte 0, with the one-byte shift, gives the two extra leading zeros for the multiply-combine step. The blank-run shift moves from 7 to 15, and the digit mask is factored into `digitBytes`. Reading at `p + t` stays within the line, since the line is `t + 21` bytes long. The pairs are decoded inline: a blank first place means just the second digit.

I will move the general reader into its own function and mark it `noinline`. Then `readRecord` becomes a one-line `||`, and the poller's path does not carry the fallback's code. `checksumMatches` builds the expected six characters once and compares them with `memcmp` instead of six chained comparisons. The result is the same.

A test should pin down the seconds for poller lines in both time forms and at the bounds 00:00.00 and 23:59. It should cover totals from all blanks with one digit up to a full 999999, and both "%2d" forms. It should also check that any other line gives -1 when read: out-of-range hours, minutes or seconds, signed fields, misplaced blanks, an empty pair, a lower-case "0x", a non-hex checksum letter, a one-digit hour, and a '.' in place of ':'.